When an employee filter (WNM or PERS) selects nobody because the user's own employee limits leave no one, the report log says only that the selection holds no employee. It should also say why, in brackets, so users understand the empty result. The log should also note when the chosen employees and a department or district choice have no one in common.

Today LogEmptyEmployeeSelection takes only the filter name and the numbers. It checks them against the administration once per run and filter, and logs "<report>: the selection X holds no employee". The report name lookup, WFD_DESCRIPTION from TBL_WORKFLOW_DESC with a "report <id>" fallback, sits inline in that function. The caller in the design report now works out, from the user's limits, a reason why nobody is left. So I give the function an optional Why string, defaulting to empty, which keeps existing callers working. It is appended in brackets only when it is not empty.

The new check in the design report, which finds employee and department/district choices with no one in common, also has to name the report in its log line. So I move the catalogue lookup into a public ReportDescription. That way both messages use the same wording. Tests should check that the bracketed reason appears only when Why is set. They should also check that the once-per-filter guard still holds, and that the fallback name is used when there is no catalogue row.